When the FTP server stops answering partway through publishing, the upload keeps going. After a change-directory step that timed out, it still tries to create the directory and goes on from there. Each later step waits out its own timeout, so a single stall costs several timeouts. The failure message also mixes in errors from steps that never really ran. A stalled server should cost one timeout, nothing more should be sent to it, and the message should name the step that stalled with only that step's error.

Right now `Publish` treats a failed `ChangeRemoteDir` the same way whatever the cause. It saves `LastError()` as `change_failure` and then calls `CreateRemoteDir`. If that also fails, it builds a combined message: the create error plus "(CAMBIO DIRECTORY : …)". The existing comment even mentions a server that stopped answering as one reason to keep that earlier cause. When the server has stalled, though, every later call just waits out the timeout again. The combined text then blames creation when the real fault was the change. The FTP control can report a stall through `Stalled()`, so I check it right after each failed step. If `ChangeRemoteDir` stalled, I fail with "CAMBIO DIRECTORY <dir> NON RIUSCITO" and that step's error alone. If `CreateRemoteDir` stalled, I fail with "DIRECTORY <dir> NON CREATA" and its own error, leaving out the change error.

Stopping right after the stalled call is better than letting the later steps fail one by one, because that is the only way the run costs a single timeout. The unit test should cover both stall points. To do that, `RecordingFtpControl` needs a `stalls_at` setting. The test should check that the recorded FTP calls end at the stalled step, that the result is `kFailed`, the exact failure text for each case, and that the window sees only "DisableTimer2()" and "Unload()". The end-to-end failure test covers the timing side: one connection and a run under nine seconds.